The PESEL digit tests (month field, birth date, positions 7 to 10, check digit) are compiled only in one source file. Callers elsewhere, such as the digits-only validation path, cannot have them inlined. They should be visible to those callers without changing any result.

Today `pesel_digits_pass` is declared in the header and defined in this source file. It reads the month field from positions 3 to 4 and rejects it unless `pesel_month_field` accepts it. It then builds the birth date with `pesel_birth_date` and requires `f_KVTElemT_DATA_DDMMRRRR` to return 0. Finally it requires positions 7 to 10 not to sum to zero and the `kPesel` check digit to match. I want this body available wherever the header is included. The header also carries the one-walk reading of digit-only host text, so that path can take the test inline instead of through a separate out-of-line function.

I will move the body unchanged into the header as an inline function, keeping the comment that describes it. The header then needs "dates/date_forms.h" and "platform/check_digits.h". This file no longer needs them, since only `series_unit` and `f_KVTElemT_PESEL` remain here. I still need to check that date_forms.h does not include this header back, which would create a cycle. Tests should pin down that `f_KVTElemT_PESEL` and the digit-walk path return the same codes as before. They should cover a month field outside the century ranges, an impossible birth date, positions 7 to 10 all zero, a wrong check digit, and a valid PESEL.